In the product editor, a category or supplier created with "New Category…" or "New Supplier…" is selected in its picker but shows cut off at the picker's edge. Names like "Household Cleaning" or "Kasapreko Distributors" are unreadable even with plenty of room in the window. The pickers should show the whole chosen name whenever the pane is wide enough. Separately, a SKU or barcode typed into an open product should not be lost if the screen is destroyed straight away, as when the application quits. Both need tests in the products view suite.

Right now the category and supplier pickers are plain QComboBoxes with the default size adjust policy. `row()` puts the label first, then a stretch, then the combo at its size hint, then the extra button. When the editor first appears for a product with no category, each picker holds only "None", so its width is fixed to fit that word. A name added later through the creation sheet is selected, but the combo keeps its first-show width. The text is cut off while the stretch to its left takes up the spare space.

I don't want to switch to a size-to-contents policy. That would make the row resize whenever the list changes, and one very long store entry could push the whole pane wider. I'd rather the picker take the row's spare width. I'll add a `fill` flag to `row()` that drops the stretch and gives the trailing control a stretch factor of 1. Both pickers will come from a small `storePicker` helper that sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 and an Expanding horizontal size policy. Its width then follows the layout, not whatever the entries were at first show. Other callers of `row()` keep the default and still sit on the right.

A very long name in a narrow pane will still be cut off, and no width rule fixes that. So `fillCombo` will also set the combo's tooltip to the current text, which lets the full name be read on hover. Because every picker filled through `fillCombo` gets the tooltip, it probably helps the other store-backed pickers in the editor too.

The test has to recreate the timing that causes the bug. Otherwise it would pass against the old code. After opening Rice, it asserts that the category picker shows "None" and calls `processEvents` so the editor is laid out before anything is added. Only then does it create "Household Cleaning" and "Kasapreko Distributors" through the two sheets, pressing Return in each name field. It then settles the fixture and processes events again. To decide whether the text is whole, I'll write a `showsWholeText` helper. It builds a QStyleOptionComboBox from the combo, asks the style for the `SC_ComboBoxEditField` rect, and checks that the font metrics' horizontal advance of the current text fits within that width. Measuring against the style's edit field, not the widget's overall width, avoids counting the arrow and frame as room for text. The view is resized to 1100 by 720, so the pane is wide enough for both names, and any failure means the picker stayed too narrow. The test also checks the current text of both pickers, so a wrong selection can't pass just because it is short.

The second test covers quitting straight after typing. It opens Rice, types "RC-9" into the SKU field and "600123" into the barcode field without pressing Return, and lets the view go out of scope. It then rolls back the fixture's context, which throws away anything not already saved. It expects the product's `sku()` and `barcode()` to keep the typed values. I still need to check how the line edits hand text to the view model, and whether tearing down the editor commits pending edits or drops them. The earlier test about recording cost once on leaving or quitting suggests how teardown is meant to behave.

The only new include this file needs is QStyleOptionComboBox, for the measuring helper.